The ZBasicDoc tests create bare documents that read and write process-wide settings such as capillaryFindArgs and theRecordSettings. State set by one test can leak into later ones, and nothing ties a document to the settings it is meant to use. Each test document should work inside its own settings context, and tests should set options through that document's settings rather than through globals.

In this file the calibration fixture holds a plain ZBasicDoc member. The calibration-from-lines and import-dimensions cases, and the grid-settings test's second document, each build a local ZBasicDoc and call OnNewDocument, which pulls defaults from the shared settings. Tests in other files assign capillaryFindArgs or theRecordSettings.recorddir directly. That works only while the document reads globals. Once documents get their settings from a context they belong to, a bare ZBasicDoc would have nothing to bind to, and global assignments would no longer reach it. I want one test wrapper that builds the document inside a context, so tests reach the settings through userSettingsOf(doc) without rebuilding the whole app.

In this file the change is mechanical: include the wrapper header and declare the fixture member, the two loop-local documents and the grid test's `next` as InContext<ZBasicDoc>. Member access such as m_bAutoDelete, magx and SetCurrentListIndex should pass straight through the wrapper. The grid test needs care. It expects a freshly made document to pick up gridstyle 3 and gridunits 1 written earlier, so the two documents must probably share the same persisted profile even if their contexts differ. I still need to check that. The settings tests should pin down that a new document takes the capillary defaults with the method set on its own settings, and that missing keys keep present values.